When a physics body's direction is set to (0, 0) and the body is not turning, the direction stays zero forever, so thrust does nothing and the body cannot move. A zero direction should recover to a usable heading on the next update.

In Box2DPhysicsData::update, the heading is rebuilt from its angle only when rotateSpeed_ is non-zero. Otherwise direction_ keeps whatever value was set. A direction of (0, 0) therefore survives every tick while the body isn't turning. Per the intent here, thrust then has no working direction. The same path also leaves a non-unit direction, such as (3, 4), as it was.

I'll drop the rotateSpeed_ guard and always recompute the angle with atan2 before writing cos and sin back. atan2(0, 0) gives 0, so a zero direction becomes the x axis. Any other vector comes out unit length with its heading kept, and turning behaves as before. The alternative is a special-case check for exactly zero, but that adds a branch and still leaves non-unit vectors unnormalised. The unconditional rebuild handles both cases. Tests should check three things: a body set to (0, 0) with no rotation ends up facing (1, 0) after one update and moves under thrust; a scaled vector is normalised but keeps its angle; and rotating bodies turn exactly as they do now.